The Schema constants that name database tables can't be told apart from constants that name columns. For example, kSubjectZones, kWeek and kCombined read like data, not table names, while kRowId is a column. Table-name constants should have a consistent, recognisable naming so callers can see at a glance that they pass a table. The zone dialog logic should use that naming too.

Today SubjectZoneLogic and TeacherZoneLogic refer to their tables through Schema::kSubjectZones and Schema::kTeacherZones. They use them when loading stored rows via ZoneTable::readStored and when returning the table from table(). The same bare style is used for kWeek, kCombined, kFixed, kAssignments, kWeeklyPlan and kSubjects. Next to column-ish names like kRowId, these don't signal that they are table identifiers. The Schema header is being reworked so every table constant carries a Table suffix, and every caller has to follow.

In this file the change is purely mechanical: four references move to kSubjectZonesTable and kTeacherZonesTable, and behaviour stays identical. ZoneTable::save compares the passed table against the subject-zones constant to pick between PlanStore::saveSubjectZones and saveTeacherZones, so it must be updated in step. Otherwise the comparison won't compile, and if an old alias is left lying around it could drift. The tests that call injectWriteFailure and tableRows with these constants need the same renaming. No new test is needed. The existing ones, which check row counts and contents after saving, and also that a write failure leaves the file unchanged, should still pass unchanged in substance.